In the statistics window, the names column is supposed to take whatever width the numeric columns leave, but never less than its heading needs. A window too narrow for both should scroll the table sideways. This does not hold reliably, especially with longer German headings, so the names heading gets squeezed or clipped.

Today frmStatistics overrides resizeEvent. It calls KeepHeadingRoom on grdPlayers, grdStyles and grdHighScores only when the dialog itself is resized. The problem is that the dialog's resize arrives before its layout has given each table's viewport its final size. A table's viewport can also change size without the dialog resizing, for example when the layout settles at show time or a scrollbar appears. So KeepHeadingRoom measures a stale viewport, and the names column, which NewGrid sets to Stretch, can shrink below its heading. What matters is the viewport's own size. I'll remove the resizeEvent override, install an event filter on each grid's viewport in NewGrid, and in eventFilter react to QEvent::Resize for whichever viewport fired. The filter guards against a null grid, because a viewport may resize while NewGrid is still building the grids and before every member is assigned. The header declaration changes to match.

The test should run under German. It opens the dialog wide and checks that the names and number sections together exactly fill the viewport. It then opens a width that leaves room for the numbers plus only half the names heading, and checks that the names section still gets at least its sectionSizeHint. The header lays out its sections a moment after the viewport gets its size, so the test has to wait for that before measuring.